In live mode, a chess recorder that is killed, or that loses power, loses the game that was being played. Only games that are saved when they end, or when the recorder is stopped properly, reach the session's PGN file. I want the game in progress to be kept on disk while it is played. The next recorder to start should put any such leftover game into its session's PGN file and say so on standard error. A new session must never reuse the number of a session that died. A recorder that cannot create its log or record file should stop rather than run without them.

Today OpenSessionFiles picks the session number from one test. It takes the first number from 000 to 099 whose PGN file does not exist, as long as OpenLog does not fail with a sharing violation. If OpenLog fails for any other reason, the session goes ahead without a log. The game in progress lives only in memory. It reaches disk through SaveAndReleaseCurrentGame, which runs from the control handler (OnControlEvent) and from Shutdown when the line fails. A killed process runs neither of those, so the game is lost. A killed session has also usually saved no PGN yet. Its number then looks free, and the next recorder takes it and truncates that session's log and record file.

So I keep the game in progress in its own file, NNN.current.pgn, beside the other session files. StartGame registers that path through KeepGameInProgressAt, but only in live mode. The comment there says the file is written from the game's first change on, so an empty game costs no disk write while the board is silent. The pgn keep code does the writing after each move. The test fixture checks that a failed write of that file leaves the previous version whole and leaves no temporary file behind. When a game is saved cleanly, ForgetGameInProgress removes the file. It must run only when SaveAndReleaseCurrentGame returns 0. A game that could not be saved has to stay on disk for the next recorder. ResetSession clears the registration so tests start clean.

Recovery happens before a number is chosen. For each number, if a .current.pgn exists, I try to open that session's log for writing with read sharing only. A running recorder holds its log open for writing, unshared, for its whole run, so a failed open means the owner is alive and I skip that number. If the open succeeds, I call RecoverGame into that session's PGN path while still holding the log. That keeps two recorders that start together from appending the same game twice. Both kRecovered and kAlreadySaved get the line on standard error. kAlreadySaved probably covers a save that finished before the process died. I reuse the name buffers in RecorderRun for this loop, and a helper, NameSessionFiles, formats all four names at once.

Choosing a number now skips more cases: an existing PGN file, a .current.pgn that is still present (recovery failed or the owner is alive), or a record file that may hold data. MayHoldData treats a sharing violation as held and an empty file as free. A record file that exists but cannot be opened for any other reason counts as free, since a truncation would fail on it too. Using the record file as a marker catches a live session that died before its first move, when it had only a log and a record file.

Running without a log or record file is no longer acceptable, because those files are what let a dead session be found and studied. If OpenLog fails for a reason other than a sharing violation, I report it with ReportCannotCreate and return -1. CreateRecordFile returns a StepEnd, and OpenInput propagates it. The help text changes to describe the new rule for picking a number and the new file.

Tests should cover these cases. A leftover .current.pgn with no running owner is appended to its PGN once and reported. A held log blocks recovery of that session. A number whose record file is non-empty is skipped. A log or record file that cannot be created ends the run. A clean stop removes the game-in-progress file, and a failed save keeps it.